The benchmarks carry their own temporary-directory class, which duplicates the one the app tests already use. I want one shared helper in a common support location so the tests and the benchmarks both use it. Then there is one implementation to maintain.

Today bench_files.h declares BenchDirectory, a non-copyable class. Its constructor runs mkdtemp on a "bench-files-XXXXXX" pattern under temp_directory_path and keeps the path only if that succeeds. Its destructor calls remove_all on the path and ignores errors. The app tests already have TemporaryDirectory under tests/app, which does the same job. Keeping two copies invites drift. Sharing the test one is better than making the tests depend on bench code, because the benchmarks already use test-support-style helpers.

My plan is to move temporary_directory to tests/support and update every include in the app tests, including the file's own include. I will delete BenchDirectory and its <cstdlib> include. Both benchmark mains then switch to a const TemporaryDirectory and include the new header. They rely only on path(), so I need to confirm that TemporaryDirectory offers path() on a const object. I also need to check how it behaves when creation fails, since BenchDirectory left the path empty in that case. The build files probably need the moved source and a dependency from the bench targets. The existing tests that use TemporaryDirectory should keep passing after the move.